Every read of an INI value (readString, valueExists, sectionExists, sections, keys) reads and parses the whole file from disk again. Code that reads many settings from the same file, such as a login that checks a long run of flags, pays that cost over and over for files that rarely change. Reads of a file that has not changed since it was last parsed should be cheap. A change to the file, whether it is edited in place or replaced by a rename, must still show up at once on the next read. A missing file keeps reading as empty.

Right now each const accessor on Ini calls load(path_). load reads the file with readFileIfExists and builds a fresh CSimpleIniA every time, so a burst of readBool or readString calls on one file repeats the read and the parse for each value. The writers stay as they are. The read side is what I need to make cheap, and it must never hand back stale content.

My plan is a process-wide cache of parsed documents keyed by path. Each entry holds the document as a shared_ptr<const IniDocument>, so callers only read it and a document can be shared across threads without copying. Each entry also keeps a stamp of the file version it was parsed from: device, inode, size and st_mtim. A rename-based write produces a new inode, and an edit in place changes the size or the mtime, so comparing stamps after one stat() tells me whether the kept copy is still good. I considered inotify or leaning on our own writers to invalidate entries. Leaning on our own writers misses edits made by other processes, and stat is cheap and portable. I split load into parse(path, text) and a thin load wrapper so the reading and parsing logic stays in one place.

Timestamps are the weak point. A file written twice inside one tick of the file system clock can keep the same size and mtime. To avoid trusting a stamp that may still move, I do not keep any document whose mtime is less than kSettledSeconds (2) behind time(nullptr). Those reads fall through to a fresh parse every time, which is exactly what happens today. There is also a race where the file is replaced between my stat and my read. To handle it I stat again after loading and only keep the document if the stamp is unchanged, so what I store always matches the stamp stored with it.

Other edge cases. If stat fails with ENOENT or ENOTDIR, I return one shared empty document, which matches load's behaviour for a missing file. Any other stat error throws through throwErrno with "cannot read". A parse failure still throws "cannot parse" from parse and caches nothing. The mutex covers only the map lookup and the insert, not the file I/O, so concurrent readers of different files do not wait on each other. Two threads that both miss on the same file will each parse it, and that is harmless. To bound memory, once the map holds kMaxKeptFiles (256) entries I clear it and start over rather than building an LRU structure. Clearing is crude, but it is simple and it is rare.

Callers now get a shared_ptr<const IniDocument> instead of a unique_ptr. GetValue, GetSectionSize, GetAllSections and GetAllKeys are const on CSimpleIniA, so readString, valueExists, sectionExists, sections and keys should work unchanged once they call read(path_). I still need to check that namesInFileOrder and anything else that touches the document accept const access. Value pointers returned by GetValue have to be copied into std::string before the shared_ptr goes away, and readString already does that.

Tests should pin several things down. A write through Ini and then a read through another Ini on the same path must see the new value right away, including when two writes fall within the same second. A file replaced by rename must be picked up. A missing file must read as empty. Repeated reads of a settled file must return the same content. The schema-correction test that writes zorvweb.ini and then reads back the flags exercises the write-then-read path, so it should keep passing.